The error module has only the one installed handler. Two older handlers, TESTE_SYS and ERRORDIALOG, still belong to the module and need to be callable, though nothing in the program reaches them. Each shows an alert naming itself, then uses the "W+/R,W+/B" colours and the V_TEMPO_PADRAO_ALERTA alert time. ERRORDIALOG entered from inside itself must say "Erro Dentro da Rotina ErrorSys() ..." and end the program. The installed exit routine, FINALIZAR_SISTEMA_NO_ERRORSYS, also needs to be callable.

Today ERROR_LOG__INICIO_ERRORSYS holds the whole handling path and names its own frame through RT_ROUTINE. The choice prompt, escolherOpcao, always calls rt::alert with default colours and no time limit. The older handlers differ from the installed one only in a few places: an opening alert naming the handler, a fixed colour pair and alert time, and for ERRORDIALOG a stop when it finds itself already in the call chain. Copying the body twice would let the three versions drift apart. So I plan to move the body into one internal routine driven by a small mode record, and have the three public handlers set the mode. escolherOpcao gains optional colours and a time in seconds. Empty colours and 0 keep the current defaults, so existing callers behave the same. FINALIZAR_SISTEMA_NO_ERRORSYS just calls the existing exit path.

For the recursion check, I look for the routine's name in the call levels captured before the handler pushes its own frame. Otherwise the check would always see itself and stop on every call. When a recursive call happens with no operator, the alert is skipped, but the error files are still written and the program still ends. Tests should cover three things: recursive ERRORDIALOG ends the program with the files written, the colours and time reach the prompt, and existing cases keep their results.